The JST conversion hard-codes a nine-hour offset as a bare literal inside its call to ERFA's date routine. Japan Standard Time's offset from UT should be stated once, by name, in the shared calendar definitions, and every place that needs it should take it from there. That way the conversion and the day-count code cannot drift apart.

Right now jstOfUt calls eraJd2cal with the UT Julian date plus 9.0 / 24.0 as the second part. It then floors the fraction into whole seconds of the JST day and clamps the result at 86399. The 9 is an unexplained magic number in the astronomy code. The days header already holds the calendar constants, such as JulianDayOfDay0, and I am adding the JST offset there next to the Julian-date anchor. So this file should include that header and use JstOffsetHours instead of the literal.

I keep the constant an integer count of hours, because that is how the offset is usually stated. The division by 24.0 stays at the call site so the arithmetic still happens in double, and since 9 / 24.0 is the same value as before, the result does not change. A test should pin jstOfUt at a few instants around the 15:00 UT date boundary, such as just before and just after midnight JST. It should also check the 86399 clamp.